The encounter screen's save file still describes itself as temporary, and it also holds the objective-progress script, which has nothing to do with saving. Its trace line numbers group several calls together: the day and the endings share one number, and opening, filling and closing "survivors.ini" share another. An error report therefore cannot say which step of the save failed. I want this file to hold only the encounter save, with a header that explains what goes into each file and how. Each step should be traceable on its own. What the save writes must not change.

Right now `encn_state_save` opens "game_state.ini" with `ini_open_secure`. If `obj_encounters` exists, it writes the resources. It then writes the day and the five endings, each ending's value taken from `res::task`. After closing that file, it reopens "survivors.ini" with `ini_open_with_erase`, runs `ls_save_survivor_encounters` over every `obj_enc_survivor_info`, and closes it. The trace only marks five points. Line 3 covers both the day write and the endings loop. Line 5 covers the erase-open, the foreach and the final close. A failure in the survivor records and a failure in opening their file report the same line.

I'll give every call its own `trace.Line`, numbered 1 through 8, and leave the calls and their order exactly as they are. The `task` script comes out of this file, along with the `<cmath>` include that only its `std::trunc` needed. `encn_state_save` still calls `res::task`, so the objective script must stay registered somewhere else, probably beside the other objective code. I need to confirm it is defined once and still reads and writes `var::taskslist` the same way: zero for an objective never stored, and storing when given a second argument. I'm not merging the two ini phases into one pass. The campaign file is opened and changed so that keys written by other parts of the game survive. The squad file is rewritten so that squad members who are gone disappear.

The `instance_exists` guard deserves a comment. Because "game_state.ini" is changed rather than erased, the resources saved earlier remain when there is no `obj_encounters`. The header should also say that the store swaps each file whole on close, but I should check `ini_close_secure` before stating that. Tests should check that the save still writes the day, the endings and the squad records. They should also check that objective progress round-trips through `task`, and that an unset id still reads as zero.